Today every SANE backend runs inside the application that loads our TWAIN source manager. A backend that crashes, hangs or corrupts memory takes the host program down with it, and looking for network scanners freezes the application's windows for seconds. A cancelled scan can also leave some backends in a broken state for the next page. I want scanner work kept apart from the host application. A failing backend should end in an ordinary error, listing should not block drawing, and a cancelled scan should never spoil the next one, while the TWAIN behaviour stays as it is.

Right now SaneDevice holds a raw SANE_Handle and calls sane_open, sane_control_option, sane_get_option_descriptor and sane_cancel directly. ListSaneDevices copies the list from sane_get_devices, and SourceManager runs sane_init when the first application opens it and sane_exit when the last one closes. Option handling happens in this process too: findOption walks the descriptors, number and setNumber convert fixed and integer words, modeContaining guesses colour and gray modes from the names backends use, and resolutions builds a list from the word list or range. SaneSource takes the handle out of the device and runs sane_start and ReadSaneImage on a worker thread, cancelling through sane_cancel from the UI thread.

The trouble is that all of this shares an address space with whatever program loaded us. A crash or deadlock inside a backend is a crash or deadlock of the host. I could harden individual calls, but I can't defend against a backend's own faults from inside the same process. So the SANE work moves into a helper process, which a new session object owns. SaneDevice keeps its public interface and now sends each request as one command byte plus QDataStream arguments, then decodes the answer. The descriptor walking and mode matching move to the helper along with the rest. A small answerValue template returns a fallback when an answer is empty or fails to decode, so a dead helper reads as "no value", and open and start report SANE_STATUS_IO_ERROR.

Each call gets a time limit suited to it. I'm giving 15 seconds to quick questions and 25 seconds to listing, because network backends look around. Scanning gets ten minutes, since it may wait for lamps and paper. If the helper has died, ensureSession starts a new one, reopens m_name and restores the last mode and resolution, which I now remember in m_mode and m_dpi once a set succeeds. If the reopen fails, the session ends rather than pretending the device is open. close simply ends the session, and the device closes with it.

Cancellation needs care because cancel comes from another thread. start and readImage mark the call as in flight under a mutex. cancel sets m_cancelRequested and signals the session when something is running. Otherwise it sends a Cancel command with the session's grace time and then ends the session, because some backends stay broken after a cancel. A cancel that arrives while the session is still starting must keep the request from being sent at all. After a cancelled start or read, I end the session so the next page gets a fresh backend. readImage also separates an empty answer ("the scanner stopped answering") from one that fails to decode. It copies the DIB into malloc'd memory of at least one byte and reports SANE_STATUS_NO_MEM if that allocation fails.

Elsewhere, SourceManager drops sane_init, sane_exit and m_saneReady, and listDevices now runs ListSaneDevices off the UI thread. That means the runOffThread helper moves out of SaneSource into a shared header. SaneSource stops touching handles and calls m_device.start, readImage and cancel. SaneStatusText still calls sane_strstatus in this process, and I still need to check that the library stays linked for that.

The tests need attention too. Listing is now off-thread, so a selection dialog may not exist yet when a zero-delay timer fires. The dialog-answering tests should wait for the modal dialog to appear. Beyond that, I want tests against the test backend that pin down a few behaviours. Listing should still return its devices. Cancelling mid-read should return SANE_STATUS_CANCELLED, and the next scan should succeed. Killing the helper should surface an I/O error instead of a hang. After a restart, the device should be reopened with its mode and resolution restored.